Pages whose size comes from their resolution are not checked against the sizes PDF allows, which are 3 to 14400 points a side. A TIFF page gets no size check at all, so a tiny or enormous page goes straight into the file. A JPEG page is refused only when it is under 3 points. A very large side, such as 300000 pixels at one dot per inch, overflows when it is narrowed to an int. The file declares PDF/A-1, and readers refuse, clip or hide pages outside that range. Both i2pdf_addjpeg and i2pdf_addpages should refuse such pages with I2PDF_ERR_INVALID.

Right now hundredthsOfPoint takes an int pixel count and a density. It does the arithmetic in long long and then casts the result straight to int. Nothing bounds that result. The JPEG reader rejects a density below 1 and a side below kSmallestPageSide, which is 300 hundredths, or 3 points. It has no upper limit. The TIFF reader checks only that width and height are at least 1 and at most INT32_MAX, and that both resolutions are at least 1. After that it takes whatever hundredthsOfPoint returns. So a TIFF page can come out smaller than 3 points, and either kind of page can come out larger than 14400 points.

Overflow makes this worse. Three hundred thousand pixels at one dot per inch is already 2.16e9 hundredths of a point, which is more than an int holds. The cast wraps that to some unrelated value. On the JPEG path the result might slip under the 300 check by luck or pass it by luck. On the TIFF path it is stored as the page size. PDF 1.4, and so PDF/A-1, allows 3 to 14400 points a side. A page outside that range is a broken document, not just an odd one.

I will replace hundredthsOfPoint with one function that does the conversion and the bounds check together. It takes the pixel count as long long. It returns no value when pixels or density is below 1, or when the side in 64 bits is outside 300 to 1'440'000 hundredths. It narrows to int only after that check, so no wrapped value can reach the range test. I am not clamping, because a clamped side would change the page's aspect and scale without telling anyone. Refusing matches what the JPEG path already does for small pages. Returning a std::optional keeps "no valid page" apart from any size, so the callers cannot forget the check by comparing against a sentinel.

The TIFF reader still needs its INT32_MAX guard, because page->width and page->height are ints. It converts only when both dimensions pass that guard, and it marks the page invalid if either side has no value. The explicit x_resolution and y_resolution checks go away. A resolution of 0 or below gives a density below 1, which the new function rejects. The per-centimetre flag is now computed before the conversion. The JPEG reader loses its separate density check and its smaller-than-3-points check, since the new function covers both. That includes the default resolution, which may be 0 or millions of dots.

The public header also needs updating. The note on i2pdf_set_jpeg_resolution should say "outside 3 to 14400 points a side" rather than only "smaller than 3". i2pdf_addpages needs a note that it now refuses such pages with I2PDF_ERR_INVALID in the same way. This is a behaviour change for TIFF callers, because pages under 3 points that used to be accepted will now fail. Any callers that depend on the old behaviour still need a look.

Tests should cover the boundaries exactly. A side of exactly 300 hundredths and one of exactly 1'440'000 should be accepted, and one hundredth beyond either should be refused. The overflow case matters most: a TIFF or JPEG of 300000 pixels at one dot per inch must return I2PDF_ERR_INVALID and not a wrapped size. A TIFF with a zero resolution should still be refused. JPEG pages whose default resolution is 0, or so large that the page has almost no area, should be refused too. Centimetre units should be tested on both paths, since they change the density by a factor of 2.54.